This test file defines its own full gmock double of Tessel::MessageBus, mocking publish, both request overloads, every subscribe variant and unsubscribe. Other tests probably need the same double, and a copy kept inside a single test file drifts every time the bus interface changes. I want this test to use one shared mock message bus from the test support code, so there is a single place to update when MessageBus gains or changes a method. The tests' behaviour and expectations must stay exactly as they are now.

Right now the file declares a class MockBus deriving from Tessel::MessageBus. It uses MOCK_METHOD with override for publish, the two request overloads (one taking a ReplyCompletion, one taking a shared_ptr<Reply>&, both with a uint64_t&), subscribe, subscribeSession, subscribeFilter and subscribeFilterSession in their two- and three-argument forms, and unsubscribe. Because every entry is marked override, any change to the MessageBus interface breaks this file. A duplicate somewhere else would need the same edit.

I'll include support/MockMessageBus.h and turn MockBus into a type alias for QuillonTest::MockMessageBus. The alias means TestModule and every test body that mentions MockBus stay untouched. Renaming all the uses would be churn with no benefit. This only works if the shared class mocks the same methods with the same signatures, so that existing EXPECT_CALL and ON_CALL setups, including the `_` matchers on the overloaded request and subscribe methods, still resolve. I still need to check that header against the list here. I also need to confirm it lives in the QuillonTest namespace, next to the CapturingLogger support this file already uses. Other test files that define their own bus mock probably want the same move, and the support file must be part of the test build.

No new behaviour needs a test. The existing tests are the check. They must compile and pass as before, which shows the shared mock covers the full interface and that the overloads stay unambiguous.